Imported web pages and Word or OpenDocument files already mark some passages as block quotations and some lines as headings. None of that reaches the comparison, which only sees plain text. A document's own quotations should be left out, and its own references headings should end the counted text.

Today MakeArticle takes only a u16string. It normalises the text with NormalizedArticleText, segments it, and leaves QuotedRanges and Headings for other code to fill, so whatever structure an importer found is lost. The importers are about to produce quotation and heading ranges as UTF-16 offsets into the raw text. The ranges point into the text before normalisation, though, and normalising turns each CR LF into one line break. Only that change shortens the text. So I add a SourceText overload beside the string one rather than changing the string one's signature. It maps each offset back by counting the dropped LFs before it, merges the ranges, and stores them on the article.

Edge cases: a range with a negative start, an end past the text, or an empty or reversed range is dropped, not clamped. I shift an offset only for CR LF pairs whose LF sits strictly before it, so a range that ends just after a CR still lines up. The test should pin down several things: a quotation that follows "\r\n" still covers the same words after normalising, the bad ranges disappear, and a heading keeps its word. It should also check that a "Sources" heading leaves its section out while "Works" does not.